When a code-table database has been switched to WAL journal mode and it sits where its side files cannot be made, such as a folder the user may not write, opening it fails. The user is not told why or what to do. The store should refuse such a database with an open failure whose message says the file is in WAL mode, so the user can act on it. A test should pin this down next to the other unusable databases.

The unusable-database test builds one small database per row. It opens each in a CodeTableStore with a short deadline and checks the kind and the start of the message that comes back. No row covers WAL mode. In WAL mode SQLite needs a -shm file beside the database, and where that cannot be created the open fails in a way that probably gives the user no useful cause. I want a row that makes the table with "PRAGMA journal_mode=WAL" and expects a CannotOpen whose text contains "it is in WAL mode".

To make the side file fail without changing folder permissions on every machine, I set DAHDIT_FAIL to "open 13 -shm" with a ScopedEnv, only for rows whose SQL mentions WAL. All other rows get an empty value, so they run as before. I still need to check that the failure hook reads this form and refuses only opens whose path ends in -shm, with errno 13. The store side has to notice that the database is in WAL mode when the open is refused, then report CannotOpen with that wording and not a generic error. That needs a look in the store's open path.

In unwritableDatabase I fold the decoded check and the ReadOnly refusal into one comparison of a pair. A failure then shows both values at once. The editor test gets the same treatment for the row that must be gone, and a shortened comment. The behaviour these tests expect stays the same.